The raster benchmarks (Raster640x480 and Raster1280x960) report only wall-clock time per frame. When rows are drawn on several helper threads, and the machine is busy or shared, that number mixes the frame's actual work with scheduling noise. Contention or idle waiting can't be told apart from a real change in cost. I want each benchmark to also report the processor time that all of the process's threads spend per frame. That makes runs comparable, and shows whether threading adds work or only moves it.

Today each benchmark builds a Scene, draws one frame to get the covered-pixel label, and then loops calling scene.Frame(). Both are registered with UseRealTime and millisecond units, so the only timing is elapsed time. The two bodies are identical apart from the Scene's size, which means any new measurement would be duplicated. So I'll factor the body into one helper that takes the state and the scene. Each benchmark then only constructs its scene and calls it.

The measurement needs to cover every thread, not just the calling one. Google Benchmark's own CPU time is probably tied to the main thread and would miss the raster helpers. So I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs time.h, and convert it to milliseconds. I take one reading just before the timed loop and one just after. The difference goes into a counter named cpu_ms with kAvgIterations, so it's reported per frame. The warm-up frame and the coveredPixels call happen before the first reading, so they stay out of the figure. Items processed is still iterations times kInstances, as before.

A caveat: process CPU time also includes any other threads in the process, such as spinning workers. Waiting that burns the CPU will therefore show up in cpu_ms. That is arguably the point, since it exposes wasted work. The counter is a diagnostic, so no test pins it. The check is that both benchmarks still run and now report cpu_ms alongside their real time.